Today, a dictionary whose path holds characters that Windows-1252 lacks (an accented folder name, say) is simply refused in the new-grid dialog, even though the file could be opened. Verbaline should open such a dictionary by its real name. It should refuse only when the dictionary's own name cannot be kept in the grid file, and explain why.

Right now every path in the document is treated as Windows-1252 text and passed through NativePath just before it reaches the file system. So the browse handler has to turn down any chosen file that ExactBytes cannot convert. I am making paths the file system's own UTF-8 bytes, never converted, with ShownPath used only for text in messages. In this header I declare text::DictionaryNameProblem next to DefinitionsFileProblem and note on CDocumentSettings that its paths are UTF-8. The only parts still limited to Windows-1252 are names stored in a grid or settings file, such as the dictionary name the grid file stores. I could check it after converting it inside MakeDictName, but a lossy '?' there would go unnoticed. Instead I split out DictNameOfPath and test it with StorableName.

The check has to run in the dialog's browse handler and again in OnCalculer, before DefinitionsFileProblem. A default path coming from settings skips the dialog. The message cannot quote the name, because the text cannot show those characters. Tests should pin down three cases: a UTF-8 folder with an ASCII name passes; a name with, say, a CJK character is refused; and MakeDictName converts accented names to Windows-1252.